Once sound schemes are loaded, nothing checks whether a slot's sample files actually exist on disk. A scheme can point at WAV files that are gone, and playback then fails silently. I want a way to ask which sample of a scheme slot is missing first, so it can be reported by name.

LoadSoundSchemes fills table.schemeSlots from the scheme files and returns the names. It never looks at the 24 sample paths each slot holds. Those are just strings like "nylon/0.wav", so a scheme whose files were moved loads without complaint. I'll add a query next to the loader that takes a slot number and walks that slot's paths in order. It returns the first one that is not a regular file, or nothing when all of them exist. I check with std::filesystem::is_regular_file and the error_code overload so it cannot throw. An error or a directory both count as missing. Checking for a regular file, not just existence, matches what the file reader expects.

Slots run from 1 to MAX_SOUND_SCHEMES. Anything outside that range gives nothing rather than indexing out of bounds, so slot 0 is never examined. A slot that was never loaded holds empty paths, and an empty path is not a regular file, so it reports "". The header comment should say so. The test should fill slot 1 with real files, remove two of them, and expect the lower-numbered one back. It should also check that slot 2 yields "" and slot 0 yields nothing.